Images with fine texture (fabric, print screens, gravel and the like) make the Micro PDF417 photo reader run its expensive twice-size pass even when no barcode is present. The first pass finds many small-module "candidates" along texture edges, and any of them is enough to trigger the upscaled look. That is wasted time on busy photos with no code in them. The upscaled pass should still run when a small symbol was really glimpsed, meaning its rows could be made out, but not merely because texture edges looked like a tiny candidate.

Right now readFirstPass stores the return value of readScale in smallest_. Through readLook, that value is the smallest candidate.module / scale over every candidate the looks produced, refined ones included. readLaterPasses then runs readScale on grey.upscaled(2) when the other conditions hold and smallest_ < MAX_UPSCALED_MODULE. A candidate only needs edges that line up loosely, and texture produces plenty of those with tiny modules. So the threshold is met on almost any textured photo, and we pay for a full 2x pass. The comment in readLook says only edges that made a candidate call for the bigger look, but in practice that filter is too weak.

The stronger signal is whether readCandidate returned anything. Its contract is to give the first valid symbol or the failure of the likeliest grid, and none when the candidate showed no grid. Texture seldom lines up into rows, so a non-empty read is a good sign that something real is there. I will record the minimum at the point in readCandidates just past the `if (!read) continue;`, as smallestShown_, using candidate.module / scale so that upscaled candidates are counted in original units. A failed decode still counts, because rows were seen and the symbol may just be too small to read. That is exactly the case the upscale exists for. The alternative would be to filter inside readLook's return value, but readLook never learns which candidates read, so tracking the minimum where reads happen is simpler.

This means readCandidates can no longer be const, in both the declaration and the definition. readFirstPass stops assigning readScale's result, and the member is renamed and its header comment rewritten. The stale comment in readLook goes away. Because the member is now updated on every read, a rotated pass in readTurned probably feeds it too before the upscale check. That seems reasonable, since rows seen at any angle justify the bigger look, but I need to confirm readTurned goes through readCandidates.

Tests should cover two cases. A textured image with no symbol should not trigger the upscaled readScale. A small Micro PDF417 whose rows are visible but which fails at scale 1 should still be upscaled and decoded. If practical, a third test should check that the guardsSeen_ escalation behaves as before.